In the header comment for EvaporatorHeatBalance, the sentence about unrounded completion and the skipped q rules sits on one very long line. It is much wider than the rest of the block and awkward to read in editors and diffs. It should wrap like its neighbours, with the wording unchanged.

The doc comment above EvaporatorHeatBalance lays out the heat-balance rules in short lines. One sentence does not fit that pattern. It says that completed values stay unrounded and that the two rules involving q are skipped when EvapTemp is missing, meaning no enthalpy is read at 1E+35, and all of it sits on one line far wider than the others. I plan to break it after "The two rules with" and carry the remainder onto a second // line. The text stays word for word, so the meaning cannot drift.

This is purely a comment change. The declaration of EvaporatorHeatBalance stays exactly as it is, and so do the formulas and the worked example. Nothing compiles differently, so there is no behaviour for a test to pin down. If the project runs a line-length lint, that lint is the only check that would notice. Other long comments elsewhere in the file probably deserve the same treatment, but that needs a separate look.